The main window keeps its normal placement twice: once in its own tracker and once as twip copies in the shared app state. Every move, resize and state change has to copy the values across. The state written on exit should come straight from the placement tracker, so the two copies cannot drift apart.

Right now every moveEvent while the window is normal, every non-empty resizeEvent while it is normal, every ApplyPlacement and every change from normal into a minimised, maximised or full-screen state calls RememberNormalPlacement. That function converts placement_.Remembered() to twips and writes it into app_.NormalHeight, NormalWidth, NormalTop and NormalLeft. WritePlacement then reads those fields. When minimised, it also overwrites NormalTop and NormalLeft with the restored corner as a side effect. So the same data lives in two places, and each event handler has to remember to sync it. That is fragile and pointless if nothing else reads those fields. I should check whether any other code uses them before I delete them from AppState.

The fix is to compute everything in WritePlacement. It takes the size from Remembered(). It takes the corner from pos() when the window is normal, from Restored() when minimised, and from Remembered() when maximised, times 15 as before. The handlers then only update placement_. The declaration of RememberNormalPlacement goes, and the placement_ member gets the comment it used to carry. A test should pin HEIGHT, WIDTH, TOP and LEFT for each of the three states, and should also check that exiting twice in a row gives the same output, because the old code mutated state during the write.